When a collection holds files in a folder that hangs, such as a stuck network mount or FUSE folder, the load no longer blocks on opening them. The missing-files check run during the load may still look those files up and stall. Loading such a collection should return promptly. The check should wait for the hung lookups only a few seconds at most, and it should still offer the files that are truly missing elsewhere. Users with a dead mount should not face a frozen window, and genuinely lost files should still be reported.

The BlockedFiles fixture in the window tests covers a collection whose files sit in a folder whose opens are held by MediaOpenHold. Today the only test writes its collection inline: scene "A" shows "Clip", an ffmpeg_source pointing at the folder's clip.mkv, and "Logo", an image_source pointing at logo.png. It checks that Load and close do not wait for those opens. Lookups are not covered. The missing-files check that runs during the load probably stats each file, and on a hung mount a stat can block as long as an open does.

The hold now has two kinds of holding. Begin takes Opens, Lookups or both, and a test hook, vyn_test_set_file_hook, reports each lookup with VYN_TEST_FILE_LOOKUP. That lets me write a test where the folder's lookups block as well as its opens. I want one test to assert two things. First, the load returns without the hold timing out, so nothing waited for a lookup. Second, a file that is really missing, placed in a separate temporary directory whose lookups are not held, still shows up in the VYNMissingFiles dialog as the single row, with sourceName "Lost". A held file must not be counted as missing. It should be treated as unknown after the bounded wait, or probably skipped. Otherwise the dialog would list Clip and Logo too. Pinning the row count to exactly one covers that.

To avoid copying the JSON, I'll factor the collection into a fixture helper, WriteBlockedCollection. It takes an optional path for a lost image. When that path is given, it adds an item with id 3 and a matching image_source named "Lost". The existing test calls it with no argument and keeps its behaviour. I'll build the text from string pieces rather than one giant concatenated raw literal, which also reads better.

The new test begins the hold itself on the folder path with a trailing slash, asking for Opens | Lookups. It presumably overrides whatever the fixture's setup begins with, since Begin replaces the prefix and the holding mode. It calls processEvents once after Load so the dialog, which is probably posted from the load, gets created before findChild. Afterwards it deletes the dialog so teardown does not trip over it. The fixture's teardown ends the hold, which releases the blocked lookup threads.

Edge cases matter here. The lost file's directory must differ from the held prefix, or its lookup would block and it would never be reported. The check's own wait must be shorter than the hold's kHoldLimit, or TimedOut would fire and the test would fail rather than hang, which is intended. On the engine side, the lookup path has to call the test hook before each stat. The check itself has to run its lookups off the calling thread with a bounded wait. Those are the pieces to verify alongside this test.